When the layer parser accepts a block whose UTF-8 or wide string table begins before the end of the row table, a later in-place field write can overwrite a string's terminator. A subsequent string read then runs past the end of that string. Such blocks should be rejected at parse time, in line with the format's layout where the string tables follow the rows.

In NorlVectorDbLayer::Impl::parseBlock, the row table begins at m_dataBase + rowTableOffset. The existing check only confirms that m_featureCount rows of m_rowSize bytes fit between rowTableOffset and dataSize. After that, the UTF-8 table at utf8Offset is checked to lie inside the block and to have each string zero-terminated. Nothing stops either string table from overlapping the rows. Because rows are modified in place, a field write can clear the zero byte that parsing already checked, and the earlier validation no longer holds.

I will compute rowsEnd as rowTableOffset plus m_featureCount times m_rowSize, widened to 64 bits. The fit check already done bounds this value. If utf8Offset or wideOffset is below rowsEnd, the block is rejected. When there are no rows, or m_rowSize is zero, rowsEnd equals rowTableOffset and nothing can overlap, so I skip the check in that case. That keeps empty layers working.

I also need to check whether the writer always places the tables after the rows, because valid files must still parse.

Tests should cover three cases. A block whose string table starts inside the rows must be rejected. A table that starts exactly at rowsEnd must be accepted. Empty and zero-width layers must still load.